When the recording folder cannot take a file (for example, the path names a plain file), connecting to the port only changes the status-bar field to "Запись остановлена: …". The user easily misses it, and the capture runs unrecorded. At connect time, the failure should pop up in a message that names the reason and says where the folder is set. Frames should keep being captured.

Today begin() clears the record label, starts sizeTimer and queues showState() for the next event-loop turn. onFailed() paints the label in FailedStyle with the reason, and that is all it does. A failure that comes while the file is being opened at connect looks the same as one that comes later mid-session, and both live only in the status bar. The user is at the window connecting at that moment, so a warning box fits there. A failure later, say from a full disk during a long capture, should stay a quiet label and not a dialog popping up unattended. I'm marking the opening window with a flag. begin() sets it, and the queued single-shot lambda clears it before calling showState(). An onFailed that arrives while it is still set gets the box. I'm assuming the open failure is reported before that queued call runs, which still needs a check against the writer.

The box is window-modal via open(), deletes itself on close, and has an object name so a test can find it. Its text carries the reason and points to «Настройка порта ...». The test sets the folder to a plain file and connects. It then checks that the box appears with "Not a directory" and the path, that the label starts with "Запись остановлена: ", and that a frame still reaches the log. Finally it reconnects and expects the box again.